Each document state currently owns its own announcer. Anything that watches the document has to find the announcer of whichever state is open, and then lose it when that state goes. The headless main window used in tests keeps a list of windows, one per state, and drops the ones whose announcer is gone. A test can end up with a fresh, empty window after a document is reopened. The wanted outcome is one announcer for the whole session, so that a watcher subscribed once keeps hearing about every document opened after it.

Today `HeadlessMainWindow::Installed()` keeps a session-owned vector of windows. It erases those whose `announcer_` was nulled by `AnnouncerDestroyed()`, looks for one attached to `State().Announcer()`, and makes and attaches a new one when none matches. The announcer is built around a specific `NetlistCollection`. When it dies, it pops each observer and calls `AnnouncerDestroyed()`. So observers are tied to a document's lifetime, and consumers such as `DocumentFollower` have to carry a nullable announcer pointer. The cause is that the announcer lives inside the document when it should live in the session.

I'm moving the announcer into session services, reached through `DocumentAnnouncer::Current()`. It watches or releases whichever netlist collection the document hands it, rather than being constructed around one. Once that holds, the headless window collapses to a single session-owned object. It subscribes in its constructor, unsubscribes in its destructor, and `Installed()` just returns it. I considered keeping per-state windows and rebinding them, but that keeps the lifetime bookkeeping the change exists to remove. `AnnouncerDestroyed()` and the `announcer_` member go away here. The same cleanup is needed in `DocumentFollower`, in the test observers, and in `Batch` and `NotAnEdit`, which now default to `Current()`. `NoticeNow` checks `SessionServices::IsOpen()` instead of an open state.

One edge case is that `DocumentClosing` may now be called when no document is open. So it reads `OpenState()` and records false instead of calling `State()` unguarded. Another is that one window now carries recorded output across documents. I'm adding a `Clear()` that resets `Announced`, `Closings`, the three panels, `DebugLines`, `Tabs` back to just MAIN, `SequenceDisplayed` and `Progress`, so tests can start clean. A test should subscribe once, open two empty documents in turn, and check that netlist notices arrive for each.